A message the server has clearly taken, or clearly refused, gets logged only after the SMTP goodbye finishes. If the program ends while the server holds up QUIT, the log loses that known outcome. The outcome should be on record as soon as the server answers the message.

Today runSession runs the mail transaction, then calls connection.quit(), which swallows any SmtpError from the goodbye. Only after sendMail returns does the mailing write its log line, so a stalled QUIT or a program killed meanwhile leaves a sent message unrecorded. I want the caller told the moment the answer is clear. I am adding a messageAnswered callback to SmtpConfig, run on the session's thread before QUIT. I forward-declare SmtpOutcome because the callback takes it by reference. The other option is to have the session write the log itself, but that would tie the SMTP layer to the log. A callback keeps the config self-contained, and the caller waits on the session anyway.

There is an edge case. A reply out of step at QUIT overturns the earlier answer, so the final outcome can differ from what was already logged. The caller therefore reserves room for two entries, and it writes the final entry unless the same line has already gone in. The callback's exceptions are swallowed. Tests should pin down five cases: QUIT answered 250 or 554, a late refusal, and unasked replies. All of them should end as unclearReply, with the message kept where the server took it.